The text-points test file is longer and noisier than what it checks. The sample list is built field by field over about fifteen assignment lines, and the round-trip test spends five separate assertions on each point. A failure in the coordinate checks also does not say which point or which separator broke. The tests should check the same things more compactly: names, codes and coordinates to within the written decimals. A coordinate failure should report the point index and the separator, so a broken case can be found at once.

Right now `muestra()` builds a three-element `ListaPuntos` by indexing each entry and assigning nombre, x, y, z and codigo one at a time. The third point has no codigo set. In the round-trip test, each of the three points gets two `EXPECT_EQ` calls on nombre and codigo and three `EXPECT_NEAR` calls with tolerance 0.0005. None of them say which point `i` or which `separador` failed, so a failure inside the separator loop is hard to trace.

I plan to return the list as brace-initialised points. That assumes the point type is an aggregate, or has a constructor, taking a leading numeric field, nombre, a second string left empty, then x, y, z and codigo. I still need to confirm that order against the struct. The third point gets an explicit empty codigo, which should match the earlier default, and the Latin-1 byte in "V\xE9rtice" stays as it is.

For the comparisons, I join nombre and codigo with a "|" so one `EXPECT_EQ` shows both strings side by side. I fold the three coordinate checks into one `EXPECT_TRUE` with `std::abs` and stream `i` and `separador` into its message. That needs `<cmath>`. The tolerance stays at 0.0005 for every axis, with the same bound as `EXPECT_NEAR`, so the test pins down exactly what it did before. What it loses is the per-axis actual and expected values. In exchange it names the point and the separator, which is what helps most inside the loop. The -0.0001 x on the second point and the quoted, semicolon-bearing codigo still cover signed tiny values and quoting.